When an extraction fails, the OS error code it reports is unreliable. A write failure gets its errno from the output file, or from a leftover global errno. A read failure reports no system error at all. Failures should carry the real errno recorded by whatever failed, so messages and diagnostics can say why.

When the read-and-copy loop returns false, the code saves the global errno right away, as the comment says, because the Archive does not keep the kernel copy's errno. For CannotWriteOutput it passes out.systemError() if that is nonzero, and otherwise the saved errno. The saved value may have nothing to do with the failure: any call in between, or a failure inside the archive layer, can leave an unrelated errno behind. The ReadFailed branch passes no system error, so a real I/O error on the archive is lost.

I want the Archive to own this. It should record the errno at the point of failure and return it through archive_.systemError(). Both branches then take the code from that one place, and the fallback on out and the global errno can go. That means checking that the Archive sets systemError() on write-side and read-side failures, including the kernel copy path, and probably clears it when an operation succeeds. The Cancelled path should stay without a code. Tests should check that a failed output write and a failed archive read each report their real errno.